The report builder is bound to the settings object. It reads folder, format and language from the settings itself, takes overrides through separate setters, and announces a generated report through a signal on the settings. Its result comes out through three accessors: an outcome enum, a saved path and a failure text. Each caller (the CLI, the report keeper) has to translate those back into its own outcome. The builder should instead take everything it needs for one report when it is asked to build that report. It should announce generated reports itself and hand back a single outcome that callers can use as-is.

Today ReportBuilder is constructed with a SettingsManager. Per-call variation goes through setReportFolder, setReportFormat and setLanguage, which are applied before createReportWithShredResult. When it is done, callers inspect outcome(), an enum with None, Saved, NotSaved and Failed, plus savedPath() and failure(). ReportKeeper then switches over that enum to fill its own ReportOutcome, folding None into Failed. The CLI applies the command-line folder and format through the setters. Each report the settings asked to save, failed ones included, is announced as reportGenerated on the settings object. So the builder is coupled to a settings store it only reads, and the "what to build" is spread across mutable state set before the call.

I want the inputs to become a value passed with the request: createReportWithShredResult(result, options), where options is a ReportOptions holding at least folder, format and language. Some shared helper has to produce those options from the current settings so every caller starts from the same defaults. I'll put that in a ReportSettings::options(settings) function. Callers with overrides copy the options and change fields. The CLI resolves a relative report directory against the working folder and sets the format. A test sets the language or the folder. This is better than keeping the setters: a snapshot taken at request time makes it explicit which language and folder a report uses, and the builder no longer needs settings at all.

For output, the builder should expose outcome() returning ReportOutcome directly, with state, path and failure. ReportKeeper then copies it instead of mapping an enum, and the CLI reads outcome.state, outcome.failure and outcome.path. The generated-report signal moves onto ReportBuilder as reportGenerated. ReportKeeper forwards it as its own reportGenerated, so whoever listened on the settings probably needs re-wiring; I still need to check those listeners. Because ReportKeeper no longer learns about folder changes from the builder, it should watch the settings itself. It emits reportFolderChanged when the report-location value changes, and also on pinChanged, since a reset is announced that way.

ReportPreview follows the same shape: it takes options per renderResult and no longer holds settings. It delegates rendering to a render step object, which I'll check is shared with the builder rather than duplicated.

Edge cases. The CLI builder borrows the result through a non-owning shared_ptr, and that must stay valid until finished. The old None state must still end up as a failure for callers. The keeper used to rely on the settings language being read at build time. Computing options at createReport preserves "the language the settings hold when it is made".

The tests need to follow the new API. A fixture helper returns the settings-derived options, and build() takes optional override options. The language test passes options with language set and expects "Deletion Report" and "Löschprotokoll" in the PDF title. The override-folder test expects the report under the override folder and nothing in the settings folder. The generated signal is spied on the builder. In the renderer-failure test each builder is short-lived, so I'll count emissions through a connected lambda and still expect five in total. Failure reasons and the Saved state for the slow renderer are checked through outcome().state and outcome().failure.